When the pilot ends a flight, the closing server calls can fail for no good reason. Ending is often pressed from inside a tick, for example right after the simulator is lost or once the flight reaches On Block. By then that tick's request time may already be used up, so the closest-airport lookup and the timestamp request run with little or no time left. Ending a flight is the pilot's own action. Its closing calls should get the full time budget an action normally gets. The last recorded position should still follow the time of the tick that records it.

Today `endFlight` does everything in one body. It shows loading, sets `PhaseOnBlock` and reads the simulator. It asks the client for the closest airport and checks the minimum distance and the landing airport. It adds the low-altitude penalty, stores the arrival fuel, gets the timestamp and records the last position. All of these calls run under whatever `CRequestDeadline` is active on the thread. The constructor keeps the earlier of the new end and any existing one, so a nested deadline can never extend an enclosing one. When ending is triggered late in a tick, the tick's spent budget silently caps the server calls that close the flight.

A nested deadline therefore needs a way to take its own budget on purpose. I'll add a `Nesting` argument to the constructor. With `Nesting::OwnBudget`, the new end applies even when it is later than the enclosing one. Otherwise the existing rule stays: the earlier end wins, and with no enclosing deadline the new one applies. The destructor already restores `previous`, so the outer tick's deadline comes back on scope exit. I still need to check whether other callers pass the new argument or rely on a default. They must keep the earlier-wins rule.

I'll split the closing calls into a private `closeFlight(sim)` that opens a `kActionMs` own-budget deadline for its whole body. It returns false when `meetsMinimumDistance` aborts the flight. `endFlight` keeps the simulator null check and `ShowLoading`, calls `closeFlight`, and returns early on false, as before. I'm deliberately keeping `recordPosition` outside that scope. Every position in a tick runs on the caller's time, and the last one should not differ. The packages check and the move to `PageComment` also stay in `endFlight`. Since `client` is no longer a local there, they need their own reference to it. The header gets a forward declaration of `CFlightSimulatorInterface` for the new member.

Tests should pin down a few things. When an enclosing deadline has already expired, the closing calls still see a full action budget. The previous deadline is restored after `closeFlight`, so `recordPosition` runs under the tick's deadline. The default nesting still keeps the earlier of two ends. A flight aborted as too short records no position and does not reach the comment page.